When the host quits the plug-in, the shutdown wait handles every message queued for the UI thread. The host's own posted messages, its quit request and our minute timer can therefore run in the middle of teardown. The wait should let through only what the worker thread sends and leave everything else for the host's loop. The library should also be able to stay loaded while outside code may still call into it.

Today pumpMessages peeks with PM_REMOVE and dispatches posted messages and WM_TIMER ticks, while PeekMessage itself delivers sent messages. It has to re-post WM_QUIT so the host loop still sees it. Because pluginQuit calls it in a loop, any timer procedure or posted work can run between tearing down the worker and closing the port. That is the hazard. A filtered PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE delivers only cross-thread sends and leaves the rest queued. So the WM_QUIT special case goes away, and nothing has to be dispatched by hand. Pairing it with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE for up to `ms` replaces the separate sleepMs poll. The caller then bounds its loop by tickCount rather than by summing poll intervals.

I also add pinModule. It uses GetModuleHandleEx with FROM_ADDRESS and PIN so that a hook that cannot be unhooked keeps our code mapped. The header, the pluginQuit loop, and the simulated platform all need the new names. Tests should show that posted work and timer ticks stay queued during quit while worker sends are handled, and should count pin calls.